The collection view's public interface lets callers read back the delegate and change the scroll direction, even though neither is probably needed from outside. I want that surface trimmed so callers stop relying on accessors the class doesn't mean to support, keeping the API honest and smaller.

Right now the class exposes collectionDelegate(), which hands back m_collectionDelegate, and setScrollDirection(), which writes m_direction directly. Delegates get installed through setDelegate(), and nothing in the header needs the getter. The inline setter lets anyone flip the direction at any time, which probably promises more than the layout reliably honours. I'm removing both outright rather than marking them deprecated, because keeping a deprecated setter still invites use.

The members behind them stay in place. m_collectionDelegate is still set by setDelegate(), and m_direction keeps whatever initial value it has. I need to check that the layout code still reads m_direction coherently once nothing outside the class can change it. I also need to search the project for callers of either accessor and move them to setDelegate() or the default direction. A build of the whole project is the main check. A layout test should confirm that item placement under the default direction is unchanged and that delegate callbacks still fire after setDelegate().